Error messages about collection files flatten the file's path into a plain string when they are raised. A file name that is not clean text, such as one with bytes that are not valid UTF-8, can come out garbled in the editor's error dialogs. Messages should keep the path as a path so dialogs can present it readably, while ordinary names read the same as they do today.

Right now, when a collection file exists but can't be opened, `OpenForReading` and `ReadSlot` throw `FileError("Can't read '" + file.string() + "'")`. `WriteSlot` builds a similar string with ": the collection does not exist" when the file is missing. Once the path is joined into the message, nothing downstream can tell which part was the file name, so the dialog can only show the raw bytes. `FileError` is becoming a `PathError` that takes the wording before the path, the path itself, and any trailing reason. The catch sites are moving to hand the whole error to `ShowErrorMessage` instead of `what()`, so each throw here needs the structured form. I could convert each path to display text where it is thrown, but that still loses the path once the error exists. Carrying the path lets the display side decide how to show it.

The trailing reason keeps its leading ": ". I still need to check that `PathError` adds the quotes around the path itself, so that ordinary messages keep the "Can't read '<path>'" shape. A test should check that wording for a plain name, including the "does not exist" suffix from `WriteSlot`. A second test should check that a name which is not valid text reaches the dialog readable.